The remittance run trusts only the code of each row ticked in the list. Suppose a listed title or write-off/alteration request is deleted on another workstation, and its code is then taken by a new title or request saved there. The run then writes and marks the new item, which nobody listed or ticked, as sent. This holds for the bank branch's workstation, which writes no records, as well. The run should send only what the list showed. If a row no longer matches, the whole run should be refused with a message naming that row as listed, and nothing should be marked or written.

Today the run walks opcoes.itens and reads each item by its key and the beneficiary alone. lerTitulo, lerAlteracao and lerBaixa take item.chave and the cedente. On the branch's workstation, where agencia is set, the marking helper's one-argument titulo(codTitulo) runs its own m_lerTitulo query on TBTITULO by Cod_Titulo and Cod_cedente to fetch the nosso número it logs. Alteration and write-off rows there are never read at all: marcas.pedido(item.chave) is called straight away. Nothing ties the row read back to what the list displayed. A deleted-and-reinserted code passes every check, and the stranger row gets written, marked and logged.

The row the list showed carries more than the key. CandidatoRemessa has a nossoNumero text and a kind. So the readers should take the whole item and match on the nosso número as a number and, for requests, on the kind as well. The reader side is getting that. Its title query now also requires CAST(Nosso_Numero AS INTEGER) to equal the number parsed from the row's text. Requests are matched on key, cedente, upper(situacao_titulo) 'A' or 'B', and the nosso número. A mismatch raises the "alterado ou excluído por outro usuário" error. A row whose text holds no number is refused too. On my side I pass item instead of item.chave to lerTitulo, lerAlteracao and lerBaixa in the writing loop, and to registrosDaAlteracao in the counting pass.

For the branch's workstation I could have kept titulo(codTitulo) and added a nosso número check inside it. That would leave two places reading titles with two notions of "the listed one". Instead the one-argument overload and m_lerTitulo go away. The loop calls lerListado, which checks the row exactly as the record readers do and returns the stored nosso número and check digits. That result feeds the three-argument titulo(), just as the record-writing path already does with what lerTitulo returned. For alteration and write-off rows on the branch I call lerListado only for its check and drop the result. The request is still marked by key via marcas.pedido, but only after it has been confirmed to be the listed one. The comment above titulo() changes to say the title was read "as listed".

The reads all happen inside the run's transaction, so the check and the marking refer to the same row until the commit. I'll note that in a comment at the switch. Since the refusal is an exception thrown mid-loop, the existing failure path should roll back the marks and discard the file. The test suite already has a case showing a failing run leaves neither mark nor file, and I'm relying on that.

One edge case is leading zeros. The list shows something like "00000060-37", and the log row strips zeros. Comparing numerically, taking the digits before the "-" and casting the stored column, avoids formatting mismatches. A title whose nosso número was legitimately edited after listing will also be refused. That is intended, since the user didn't see it.

The test should pin down this scenario. List and tick title 6 or write-off request 4, delete it elsewhere, and insert a new one under the same code with a different nosso número. Then run. The run must fail with the exact message naming the code and the listed Nosso Número. The new title must still have numero_registro = 0, and the new request must be left unsent. No file should exist. It is worth covering both the record-writing and the branch paths.